Opening windows handles placement and first focus unevenly. The graph window snaps itself to the top left of the main area on its first show, and the Calculation menu alone pushes focus into the Conditions window. Every window should open with the same predictable placement and keyboard focus.

Right now FrmGraph2D overrides showEvent. On every show until placement succeeds, it calls StandAt(Graph2DPlace::Left) and records the result in placed_. StandAt returns false when the form has no QMdiSubWindow parent, or when that sub-window has no parent, so the attempt repeats on later shows until it works. This hides a placement decision inside the form, and it can run after the opener has already positioned the window. The Calculation menu has a similar special case. It takes the widget returned by app_.Show<FrmConditions>() and moves focus to that widget's focusWidget, or to the window itself if there is none. I want to drop both: the showEvent override and placed_, and the focus line, leaving a plain Show call.

Dropping them only works if opening takes over both jobs. Placement and focus probably belong in the shared show path, and I still need to check that. I also need to check every caller that opens FrmGraph2D so each one asks for a place through StandAt. A test should cover three things. First, a freshly opened graph window stands at the left of the MDI area. Second, reshowing it does not snap it back after the user moves it. Third, Conditions opened from the menu has keyboard focus in its first input box.